When a seed request arrives without a time limit, `lkh_bridge_find_seed` carries out its R runs one after another on a single thread, even on a machine with many idle processors. The seed race already asks up to four processes at once, but each of them still runs its own requests serially. We want those runs to use the spare processors so that seeding finishes sooner. The result has to stay identical: the same costs, the same tours, and the same merge order as the run-by-run search produces now.

At present the bridge loop calls `solver.run(deadline)` once per run, checks the elapsed time against `s.time_limit`, and, once this call has a best tour, merges each tour with it through `merge_with_best`. With no limit, `set_time_limits` sets the limit to `DBL_MAX`. In that case a run depends only on its seed, so runs for seed(), seed()+1, and so on can be computed in advance on separate threads. After that, the loop can take them up in run order through `adopt_run`, and the merging behaves exactly as before. Parallelising the merge itself is not an option, because merging is sequential and depends on order. The speed-up has to come from the runs.

I only compute runs ahead when `s.time_limit >= DBL_MAX` and `runs > 1`. If a time limit is set, the deadline would make results depend on timing, so that path stays serial. For the thread count I take the available processors divided by four, because up to four processes race, and clamp it to between 1 and `runs`. The new helper therefore needs `util/os.h`. `runs_ahead` returns an empty result when nothing can be matched, for example when there are no trials or when the generator has already moved past the start of seed(). The loop then falls back to `run()`. When an adopted run comes back as `kNoCost`, a serial `run()` would probably have left the generator somewhere else. To be safe, I clear `ahead` at that point and continue run by run.

A test should check three things for 1, 3 and 8 threads: that runs made ahead match sequential `run()` in both cost and tour, that the seed ends up where the sequential search leaves it, and that the following `run()` agrees with the sequential one. It should also check that `runs_ahead` returns empty once the generator has moved without a new seed.